A list document's whereabouts are loose public fields on the document today: temporary folder, list folder, work path, lock file, open and sample flags, and photos open in the editor. Tests and lifecycle code poke at them freely. Gather this state behind one owner so the document closes consistently and callers stop relying on raw fields.

Right now callers write doc->tempFolder and doc->listFolder directly. CListLifecycle reads workPath, sample, open and editingPhotos. On close it releases lockFile and clears open as two separate steps, so nothing keeps that pair in step. This test helper, UseList, is one such caller. It sets tempFolder to the work folder converted from its native path plus a trailing slash, then passes tempFolder to EditorHost. Once the fields move behind the document's Place(), it has to call SetTempFolder and TempFolder() instead. I keep the trailing slash exactly as it is, since EditorHost probably joins paths onto it.

I could add a getter and setter on the document for each field one at a time. Grouping them in one place object instead lets Close() release the lock and mark the list closed together. PhotosInEditor() also gives a copy that is safe to loop over while editors are being closed. Every fixture that sets tempFolder or listFolder needs the same rewrite: ExchangeList, EditorFixture, InputCheck, PhotoBatchImport and Undo. The existing tests should still pin two behaviours. A fresh document's TempFolder() still equals GetTempFolder(). Setting an empty temp folder still turns undo off.